The test helper that builds a look-at pinhole camera always picks its own up direction: world z, or world y when the camera looks nearly along z. Tests cannot choose how the image is oriented. I want callers to be able to pass the up direction, and the existing call form should keep working.

Right now look_at_camera hard-codes up as (0, 0, 1) and switches to (0, 1, 0) when |dot(up, forward)| is over 0.99. From that it builds right as the normalised cross(forward, up) and down as cross(forward, right), and those rows become R in P = K [R | t]. So image orientation is decided for the caller. Tests that want a specific vertical, such as the depth-map tests with cameras along x or z, have no way to ask for it. They also take width and height as int, while those tests use long.

I'll add an overload that takes long width and height plus an explicit up, and move the body into it. The old int form stays as a thin wrapper that chooses up the same way as before, testing |forward.z| > 0.99, which equals the old dot product. Existing callers then keep their behaviour. The header comment needs to describe the convention: R's rows are right, down and forward. The principal point division is written with explicit casts to double. One edge case is an up parallel to the optical axis, which leaves right undefined, so callers have to avoid it. The depth-map tests move to the explicit-up form. A test should check that a point offset along up projects above the principal point.